When the chosen date has no week inside the class's school year, printing the weekly plan (週案) begins a report and prints nothing useful. Instead the user should get a clear error before anything is drawn, one that tells them to pick a week in the calendar.

Right now subPrintWeeklyPlan calls beginReport first, setting up A4 landscape with ＭＳ ゴシック, and only then asks weeklyPlanPages for the pages. If `from` lies outside the school year, the list comes back empty. The loop then draws nothing, but the report has already started, so the user probably ends up with an empty job and no explanation. The fix is to compute the pages first. If the list is empty, throw PrintError with a Japanese message asking the user to choose a week in the calendar, and call beginReport only after that check. Checking before beginReport means nothing is drawn. Returning quietly would hide the problem, and a PrintError is a form the callers probably already show to the user, though that still needs a look.

In the header I document the new throw on subPrintWeeklyPlan. I also add the print dialog's caption as an inline constexpr QStringView, so dialog code can share it. A test should pass a `from` outside the year and check two things: that PrintError is thrown, and that the printer facility saw no beginReport and no pages.